Several of the cross-section test files each carry their own copy of two small pieces of scaffolding. One is a fixture that starts a several-part calculation with check mode 2, the way the program's main sets it, and restores the switches afterwards. The other is a helper that ends the list text on a capture and returns what was written. The copies are identical but separate, so a change to how the listing is closed, or to how the mode is set and restored, would have to be made in every file. The tests should share one definition of each, with no change to what they check.

In this file the fixture is a small class that derives from testutil::SeveralPartTest and, in SetUp, calls the base SetUp and then Set_Check_Mode(2). Its comment says the switches are put back afterwards. Next to it sits a free function, Text, which calls OLI_End_Text on the capture's stream and then returns list.Take(). Both appear again, word for word, in the plastic-alpha tests. The Text helper also appears in the counted-as-one tests and the angle c/t tests. Four copies of the same two lines will drift apart sooner or later.

The need is plain duplication. The fix I want is to move each piece to the place it belongs. Ending the text and taking the result is something done to a ListCapture, so it should be a member of ListCapture, one that ends the list text and then takes the buffer. I'll call it Take_Ended. The fixture belongs in testutil next to SeveralPartTest, as a class that sets check mode 2 on top of it. Here and in the plastic-alpha file the local class then becomes a using-alias for that shared fixture. I keep the local names XsCatalogue and PlasticAlpha, so every TEST_F line stays as it is and the test names in reports do not change. I could instead give testutil a free Text function, but a free name that short, pulled into many namespaces, can collide easily. A member on the capture says what it operates on, and a caller cannot end one capture and take another by mistake.

Order matters in the helper. OLI_End_Text must be written to the capture's stream before the buffer is taken, or the closing text would be missing from the string the tests search. The member must keep that order exactly. Each call site uses the result once, after the calculation, and all but one assign it to text, refused, run.text or out.text. So ending a list twice is not a problem I have to solve here. Whether calling it twice on one capture is harmless is worth a quick look when I write the member, but nothing depends on it.

One call site needs care. In the angle tests, inside AngleInBendingIsClassedByItsLegs, the capture's contents are streamed into an EXPECT_NEAR failure message. The gtest macro only evaluates that expression when the check fails. On the passing path the list is therefore never ended or taken, which is how Text(list) behaves today. The member keeps that behaviour. The record capture that follows is a separate object, so it is not affected.

Besides this file, the same replacement goes into the plastic-alpha, counted-as-one and angle c/t test files. Each loses its local Text, and the two fixture classes become aliases. In the counted-as-one file the Check helper fills run.text, and the run lambda in ExhaustedFlangeOnlyWhereItsStrengthIsGone fills out.text; both switch as well. The shared fixture must call SeveralPartTest::SetUp before setting the mode, as the local class does. It must leave restoring to the base, so the comment's promise about putting things back stays true. Other test files may hold more copies, and I should search for them before finishing.

This is a change to the tests only, so the existing assertions are what pin it down. Every search for a line such as "Querschnitt in Klasse 3" or the shear-buckling alert still has to find its text. That works only if the shared member ends the list the way the local helper did, and the catalogue expectations under mode 2 hold only if the shared fixture sets that mode. If the mode is not put back afterwards, a later test could pick up the wrong mode, so the whole suite should still pass in any order.